When saving the wallpaper settings to Vorel.ini fails, the "Trocar Papel Parede" window shows whatever raw text the error code gives. The other Vorel.ini, Layout.ini and print-request failures should read the same way: a clear, uniform explanation of the cause, consistent across every window that reports a settings write failure.

When the user presses "&Ok", the wallpaper window builds the config and calls GravaPapelParedeConfig. If that returns an error code, it shows a Portuguese message followed by ec.message() and returns Level::Benign. The trouble is that ec.message() gives the system's or category's own wording, which is probably not in Portuguese and is not phrased the same way from one failure to another. The rest of the text is already Portuguese, so the sentence comes out mixed.

Rather than fix the wording here alone, I route it through the shared helper files::cause from vorel/core/file_error.h. The other settings writers move to it as well: the printer mode, the parameters window, the CNPJ hand-off, the layout writer, and the error-print requests. That gives one place that decides how a file error reads. This file only needs the include and the one call swapped. The title, the icon and the Benign return stay as they are. A test should make GravaPapelParedeConfig fail, for example on a read-only Vorel.ini, and check that the message carries the helper's text.